When the preferences file holds an unfinished puzzle and one square has a bad entered digit or typed text, the whole stored state is thrown away at startup. The start should keep the puzzle and clear just that entry, as an empty square shows. It should also keep the settings, used flags and manual grid even when the puzzle itself can't be shown.

Right now SquareValid does all of its checks inline. It rejects a square when Large is outside -1..9, when NumStr is longer than 10 characters, or when NumStr holds any character other than '0'..'9'. These checks sit in the same function as the structural rules, such as the border having to be black. So the loader cannot tell a bad player entry apart from a broken puzzle. I want the preferences loader to fix the entries square by square before it runs the full validity check.

To do that, I'm pulling the two entry checks out into EnteredDigitValid and TypedTextValid. They go outside the anonymous namespace and get declared in the header, so the loader can call them. SquareValid then uses them, which keeps the rules identical in both places instead of writing them twice. On the loader side, a failing digit resets to -1 and failing text is cleared. Tests should cover a digit of 10 and of -2, an 11-character text, and non-digit text. Each case should keep the puzzle with only that entry changed.